Unsaved work is not handled consistently. Open can ask "File changed. Do you want to save it?" twice, and answering Cancel the second time still loads the new file over the unsaved sequence. Cancelling the save dialog after answering Yes also throws the work away. Closing the window does not ask at all. After a crash, the frames left in the buffer are simply lost. A new or opened sequence can also keep the old working frame's selection, tool or undo state.

New File, Open and Close should each ask once. Nothing unsaved should be dropped unless the user chooses No. After an unsaved session ends, the next start should offer to bring its frames back.

Today `newFile` asks the save question itself. On Cancel it returns true without starting anything. On Yes it calls `saveAs` and gives up only when the result carries an error text, so a save dialog the user cancelled counts as going on, and the sequence is replaced. `open` asks its own question, then calls `newFile`. After a Yes there, `newFile` asks again, and a Cancel at that point returns true, so `open` carries on into `openFile`. Closing the window has no question at all; `shutdown` just removes the buffer file. The constructor makes the buffer folder and calls `newFile`, so the frames of a session that crashed are gone as soon as slot 1 is written.

I want one gate, `mayReplaceSequence`, that asks once and returns true only for: nothing changed, No, or Yes with `saveAs().ok`. A cancelled dialog and a failed save both keep the sequence. `newFile` becomes the gate plus `startEmptySequence`. `open` calls the gate before its file dialog and then `startEmptySequence` directly, so nothing asks twice. A new `closeWindow` uses the same gate and returns false when the user stays. Resetting lives in `restartSequence`, which replaces `seq` with a fresh `Sequence` while keeping only `fileChanged`, and puts tool, selection, undo, picture, onion skin and read-outs back to their start. Patching each field as the old `startEmptySequence` did is what let stale state through. With that reset in place, `openFile` probably no longer needs to set `currentFrame` or reset undo itself, but I still need to check that. It should also enable Delete Frames from the frame count.

For recovery I need a marker that outlives a crash: `UnsavedMarker`, a file beside the buffer that records the frame count while `fileChanged` holds. Every change to the flag therefore goes through `setFileChanged`, and `keepMarkerInStep` covers changes to the count. At start I remove buffer leftovers first and then offer recovery. This only happens when `offerRecovery` is set, because another running copy could be using the same buffer file. If the user declines, or nothing is there, start-up falls back to `newFile`. Creating the buffer folder moves into `startEmptySequence`. A recovered strip is redrawn after the palette loads so it shows the right colours. `WindowState` gains `noteStale`, so a status note that no longer fits gets cleared unless a new note replaced it.

Tests should cover New File, Open and Close against Cancel, No, Yes with the file saved, Yes with the dialog cancelled, and Yes with the save failing. Each case should assert that exactly one question is asked and that only the right cases go on. After any replacement, the sequence should start with no tool, no chosen frame and no editing. Recovery should bring back the marked frames and should not be offered when recovery is turned off.